An installed game run by root, or from any install prefix whose program folder happens to be writable, writes table.dat and state.dat into that folder. That folder belongs to the package manager. An installed game should always save in the user's data folder. A game run from its build folder should keep saving beside the program.

Today SavedFilesFolder returns the program folder whenever ProgramFolderWritable() is true. The comment assumes an installed game simply cannot write /usr/games. That assumption fails for root, and it fails for prefixes the user owns. In those cases the saves land in the package-owned folder. Writability is the wrong test. What marks a build-folder run is that the data sits beside the program. An installed game's data lives in <prefix>/share/games/marshwade instead. So I save beside the program only when platform::DataDirectory() equals platform::ProgramDirectory() and the folder is writable. Any other case goes to UserDataFolder(). The existing fallback to the program folder when there is no home folder stays as it is.

The header comments on DataFilePath and SavedFilesFolder need to describe this rule. A test should set up an installed layout: a prefix containing games and share/games/marshwade with CLP. It should force writability to true, set XDG_DATA_HOME to /data/xdg, and expect state.dat to resolve to /data/xdg/marshwade/state.dat. That test probably relies on DataDirectory finding the share folder from the program directory.